Assigning S000 from a script currently does nothing to the menu bar. The change only shows up when the bar is next rebuilt. A script that locks or changes the menu through S000 should update the bar at once, so the player never sees a stale menu.

Every assignment made through expressionContext reports its index to onSystemVariableAssigned. Right now that handler is empty, and its comment says the menu bar picks up S000 only when it is built. So a script line that sets S000 in the middle of play leaves the visible buttons unchanged. The engine is gaining a real menu bar with enable and lock state, and the state dump will report it, so the bar has to follow S000 as soon as S000 changes. I'll have the handler call applyMenuState when the index is 0 and ignore every other index. I won't poll S000 each tick or rebuild the whole bar; the assignment hook already exists for exactly this purpose.

stopSkipAndAuto moves out of this file into the new input and play-mode code. It becomes public beside applyMenuState, since menu commands and clicks need it. Its definition can't stay here as well, so I'll delete the local copy. commandBreak keeps calling it with force set to true. A test should assign S000 from a script and check that the dumped menu fields change at once. It should also check that assigning any other index leaves the menu untouched.